Deleting history, whether a date range or "Delete all", runs as one statement over the whole selection. On a large snapshot table or operation log, that one long write can stall the program until it finishes. I want deletion to proceed in smaller steps so progress can be shown and other work is not held up. Each range or full delete must still remove exactly the rows it removes today: the same date bounds, the same filter, and no change for rows without a time. Searching must keep returning the same rows, oldest first.

Today `HistoryTable` builds whole statements. A private `range` turns the typed dates and filter into a fragment that starts with " where ", binding the two day starts and, unless `meansEveryone` says otherwise, the trimmed filter value. `search` wraps that fragment in a select ordered by the time column. `rangedDelete` wraps it in a delete, and `deleteAll`, `firstRows` (the 50 earliest rows) and `noRows` are fixed statements. Callers get a `BoundStatement` and probably prepare, bind and run it themselves.

Those ready-made deletes are the problem. A delete that works in batches has to combine the range test with its own clauses, such as picking a limited set of rows and removing them, then repeating. A string that already begins with " where " cannot be reused inside such a statement. I could add a LIMIT to `rangedDelete`, but SQLite accepts DELETE … LIMIT only when built with a particular option, so I probably cannot rely on it. I will keep the range as plain data instead: a `Range` holding the first and last day starts and an optional `only` value. The static `range` builds it, since it needs nothing from a table. A `condition` method then returns the bare "time between ? and ?" text, with the filter test when `only` is set, and appends its values to the caller's list. `search` is rebuilt on top of `condition`, and the batching code elsewhere can use the same pieces. I will also add `BoundStatement::runOn`, so preparing, binding in order and executing happen in one place, and every step reports failure the same way.

The meaning of a range must not change. Either date failing `dayStart` still yields nullopt. The filter is still trimmed, and only an empty filter or exactly "All" means everyone, so "all" remains a literal filter value. A "from" later than "to" matches nothing, because between with reversed bounds is empty. Rows with a null time never fall inside the range. Odd filters such as quotes stay bound values, never part of the SQL text. Both ends are included, so rows stamped exactly at 00:00 of either day match.

Removing `firstRows`, `noRows`, `rangedDelete` and `deleteAll` means every caller has to move: the tab's delete actions and probably the grid model's first fetch. I still need to check each one. The test that ran EXPLAIN QUERY PLAN on those statements goes with them. Its index check should come back for whatever statements the batched delete and the grid now run.

A test should fill each table with keys around one day, including ties, boundary times, a row without a time and a filter with a quote. It should then confirm that a batched delete leaves exactly what the single-statement delete left, for several ranges, filters and batch sizes, including a batch size of one and "Delete all". Searching through `runOn` should return the matching rows oldest first.